`zorvat inspect` tells little about how an update will look. For the dialog template set it prints only each template's offset and whether it sits inside the set. It does not show what a template contains, whether the updater can use it, or what the billboard, background and banner font records hold. When a record is missing, the listing says nothing about it. A vendor who replaces dialogs or pictures cannot use inspect to check the result. Inspect should decode every template with its controls and their roles, describe the pictures and the banner font, and report unusable records as damage.

Today listTemplates finds the last TAG_DIALOGS record and prints its size. If the body is shorter than the offset table it reports damage. Otherwise it prints each template's offset and how many bytes run to the end. Template 8 is exempt from the bounds check. Any other template whose offset falls inside the table, at or past the end of the body, or more than TEMPLATE_BLOCK_SIZE from the end is flagged. Nothing past that offset is read. When the record is absent the function returns silently. The billboard, background and banner font records are never looked at beyond the generic record list.

The builder now has a parser and a checker for dialog templates, and a summarizer for BMP images. Inspect should use those rather than keep its own partial view. If inspect used a separate decoder, it could accept a template that the build refuses, or refuse one the build accepts. Using the same parseDialogTemplate and checkDialogTemplate keeps the two in step.

For each template number I print its role next to the offset. I split the set with templatesInSet. Template 8 is skipped as before, and so is any template that failed the bounds check. Every other template goes to a new listTemplate. That function prints:
- the header: DLGTEMPLATE or DLGTEMPLATEEX, the length, the size and position in dialog units, the style names, and the extended style if set;
- the caption, the font (with weight only for extended templates, and italic), and the menu and class if present;
- one aligned row per control: id name, class, text (a number shown as "#n"), rectangle, style names, and its role in brackets when it has one.

A parse exception becomes a damage report naming the template. Checker warnings go to out. Checker errors go to err and mark the package damaged, because the updater could not use that dialog.

A new listPictures handles TAG_BILLBOARD and TAG_BACKGROUND in turn. Each gets "none" if absent. Otherwise it gets the summary: dimensions, bits per pixel, the colour table size only at 8 bits or fewer, the distinct colours used, and the record size. A summarizer exception is reported as a picture the updater cannot draw. For TAG_BANNER_FONT, a body shorter than LOGFONT_SIZE is damage. Otherwise I read four fields:
- the height as a signed 32-bit value at offset 0, where negative means character height and positive means cell height, printed as an absolute value;
- the weight at offset 16;
- the italic byte at 20;
- the face from bytes 28 to 60, cut at the first NUL.

I also print "dialog templates: none" when the dialogs record is missing, so every part of the look is always accounted for.

Edge cases need care. A template can pass the offset check but still fail to parse, so the exception path must not stop the loop. A damaged template must not hide the later ones. Also, the LOGFONT face may fill all 32 bytes with no NUL. In that case find returns npos, and substr keeps the whole string, which is fine.

The inspect test's sample package used ten filler templates of 24 identical bytes. Those would now fail to parse, so the sample should be built from a real appearance via makeAppearance and addAppearanceRecords. The test should pin down:
- template 0's role text, style names, font and control rows with roles;
- a caption from a later template;
- the billboard summary line and "background: none";
- the banner font line.

The damaged-file cases should cover a template whose control count is cut so that required controls are missing, an undrawable picture and a short banner font. Each should end up on err with the package reported damaged.